A trailer lost in a jack-knife ends up lying across the truck's back. At the moment it lets that truck pass through it in every direction. The truck can be backed straight on through the trailer's nose. Only the truck the trailer names should pass, and only while it stands still or drives out forwards, away from the trailer. Backing the other way should be stopped by the trailer. The unit test for contact filters should state this rule.

Today `filter_contact_pair` answers `phys_pair_ignore` for a parked trailer whenever its `lets_through_word` is nonzero and equals the moving geometry's `owner_word`. It does not look at which way the truck is going, so a backing truck sinks into the trailer. The filter is changing to compare the truck body's motion against a `way_out` direction stored on the trailer's contact owner. Before the step is integrated, that motion is the current linear velocity. Once `state_integrated` is set, it is `next.position - current->position`. Motion with a non-negative dot product against `way_out` is let through. Anything else is solid. The direction comes from `let_out` on the trailer side, which takes the truck's forward vector flattened onto the ground.

The existing test in this file only covers identity: which truck the trailer names. I want it to cover direction as well. I'll set `way_out` to (0,0,-1) and put a real `phys_body_t` on the truck geometry through `set_geom`. Then I'll run a small table of velocities. Standing still counts as zero motion and must pass. Forwards with a sideways part must pass. Purely sideways gives a dot of zero and must pass, which pins down that the comparison is `>= 0`. Straight back and mostly-sideways with a little back must both be solid.

Finally I'll set a forward velocity but an integrated next position that moves backwards. Flagging `state_integrated` should make the answer solid, which proves the integrated move takes precedence over velocity. The body then needs `clear_geom` so the geometry doesn't keep pointing at a dead body. The existing check that clears `lets_through_word` to zero still follows and must stay solid.